The POSIX and Windows serial dispatchers each keep their own copy of the output-flush bookkeeping, and only POSIX counts bytes the write thread has taken but the driver has not. Both platforms should share one flush-and-output accounting so they behave alike.

Today the POSIX write thread calls Port.CompleteFlush(Fd) in two places: when a flush is pending with no block in hand, and in WriteBlock when FlushedSince(Ticket) shows a flush asked for after the block was taken. Flush tickets, acknowledgements and the in-hand count all live in the POSIX dispatcher, and the Windows dispatcher has a near copy without the in-hand count. I am moving TakeOutput, FlushedSince, FlushPending, CompleteFlush, BlockWritten and BlockDone into the base dispatcher. The only platform-specific steps are the driver purge, which becomes a PurgeDriverOutput override, and the wake-up, which becomes a WakeWriter override. So CompleteFlush no longer takes a descriptor, and the POSIX purge has to find the device itself. I still need to check that it uses the same handle the thread got from ComHandleNow and copes if the device has gone.

The Windows write thread also needs to call BlockWritten and BlockDone so its output count includes the block in hand. Tests should check three things. First, a flush during a partly written block drops the rest, and no byte of it goes out afterwards. Second, every pending flush is acknowledged. Third, OutBufUsed on both platforms counts bytes taken but not yet written.